While a control is turned, its readout is a bare number, so users can't tell what it means. Knobs with units should read in those units: percent, BPM, and for the Delay knob, which counts steps, the echo time in milliseconds at the tempo currently shown. That time must never exceed what the echo can actually hold. Controls without a unit stay plain numbers.

Today `MainForm::Wire` gives each control from `kControls` only an `OnChange` handler, so a control's text is its raw value. For Delay that is a step count. It means nothing without the tempo, and at slow tempos the echo time it implies can exceed the echo's capacity. I want one pure function, `ControlValueText(id, value, tempo)`, that maps a `ControlId` to its unit and formats the value. `Wire` then installs it as each control's `ValueText`, reading the tempo from `SpinEdit972` at the moment the text is asked for. That way, changing the tempo changes what the Delay knob reads without re-wiring anything. I could format inside the Qt views instead, but then the tempo dependency and the cap would sit in GUI code that can only be tested through widgets. A plain function can be checked directly.

The Delay value reads as steps of a quarter beat. At 140 BPM, 4 steps is about 428.6 ms, which must round to "429 ms". Zero must read "0 ms". At 20 BPM, 3 steps is 2250 ms, which is more than the echo holds, so it must clamp to "2000 ms". The test should also pin "20 BPM" for the tempo, "60 %" for Depth, a unitless knob reading just "99", and 16 steps at 240 BPM reading "1000 ms". The tempo spin box's own suffix and width need matching changes in the window.